The trailing comments after the return statements in the treasure and pet filter functions use two spaces before `//`. The rest of the project is probably formatted with one. Bring these lines in line with that style so formatter checks and diffs stay clean. Behaviour must not change.

FilterTreasureEntries ends with a return followed by two spaces and the comment "file order". FilterPetEntries does the same with "identifier order". Both functions build a vector of PanelEntry and return it, and the comments only note the order the entries come back in. My guess is the project's formatter configuration wants a single space before trailing comments, so these two lines get flagged or rewritten on every formatting pass. That adds noise to unrelated changes.

The fix is whitespace only. I'll change each gap to one space and keep the comment text, because it documents that no sorting happens here. Other trailing comments in the file and in nearby files still need a look for the same double-space pattern. No test is needed beyond confirming the build and the formatter check pass, since the generated code is identical.